In blurred aerial pictures taken under a low sun, the parapet's shadow on the roof slab can be about as grey as the ground beyond the coping. Once blurred by a pixel or more, the thin lit coping shows no step of its own, so the roof's far side is laid on the shadow's inner border and the roof comes out too small. The side should reach out to the coping, but only in pictures that really are blurred. Sharp pictures, where the coping shows as a line of its own, must keep today's edge.

Right now DetectRoofAndWall measures the outline ramp once and passes it to SidesAtTheHalfGrey for fitting the sides. Only later, in the wall-edge search, does it measure oneStepRamp: the roof's outline read one step at a time, so that a parapet's steps side by side do not pass for blur. The side fitting therefore cannot tell a truly blurred picture from a sharp one whose ramp is just widened by adjacent steps. Where a dark shadow band lies inside the coping, the plain reads find no step down to the outside and stop on the band.

The way to decide whether to look for the coping as a light ridge beyond the band is to know whether single steps read blurred. oneStepRamp already answers that, so I'll compute it earlier, right after outlineRamp, and pass it as a new trailing argument to SidesAtTheHalfGrey. The parameter defaults to 0, meaning unknown, so other callers are probably unaffected. The wall code below uses the same variable, so I'll drop its later computation and reword the comment to cover both uses. RoofOutlineRamp with the one-step flag depends only on d.window, d.roofGray and vertices. Those are all set before the side fit and don't change in between, so hoisting the call changes no value. The ridge search itself belongs in the side-fitting code. It should only be tried when the one-step ramp reads the picture blurred.

The test should use a far parapet with a 13 px shadow, about as grey as the ground, blurred by 2 px. With a one-step ramp of 2.7 the far side should land near the coping's ridge. With 0.8 it should stay on the shadow's inner border. The blurred streets suite may also trace a couple more roofs.